Every program built on the platform library pays at startup for the encrypted database engine and its cryptographic library. This includes the printing tools, which never open a database, and the cost is a noticeable share of their start time. The engine should be brought in only when a database is first opened or created, and only once per process. When the engine cannot be found or lacks what is needed, opening or creating a database should fail with a clear message that says the engine cannot be loaded and why. It should not stop the whole program from starting.

Today the store code calls the sqlite3 functions directly: open_v2, close_v2, errmsg, key, rekey, exec, busy_timeout, prepare_v2, finalize, step, bind_text, and the column accessors. This ties the platform library to the sqlcipher shared object at link time. The dynamic loader maps it and its crypto dependency into every process, whether or not that process ever touches a database. The printing tools never touch one, yet they still pay for the load at start.

My plan is to resolve the engine at runtime. I will dlopen "libsqlcipher.so.0" with RTLD_NOW | RTLD_LOCAL on first use and look up each needed function with dlsym into a table of pointers. I will type each pointer as decltype(&::sqlite3_name). That keeps the header for constants and types such as SQLITE_OK, SQLITE_TRANSIENT and sqlite3_stmt, and the compiler still checks every call's signature. A single X-macro list of the function names drives both the member declarations and the lookups, so the two cannot drift apart. A function-local static makes the load happen once and thread-safely. I never dlclose the library, because a library that may still hold open databases must not be unloaded. Wrapping lazy loading in a different abstraction, or keeping a link dependency and relying on lazy binding, would not remove the mapping cost, so dlopen is the direct answer.

Failure handling matters most. If dlopen fails, I keep dlerror's text, or the library name when dlerror gives nothing, as the reason. If any symbol is missing, I mark the engine unloaded with a message saying the library lacks a function of the engine. Store::Open and Store::Create check this before their first engine call. They fail with JetError::Failed and "The database engine cannot be loaded: " plus the reason, instead of calling through a null pointer. In Open the check comes after the file-in-use lock, so that message still takes precedence. OpensWith and every Store method past Open only run with a live connection, so the engine must already be loaded there.

There are a few small edge cases. Statement's destructor used to call sqlite3_finalize(nullptr), which is harmless in sqlite. Through the table it should only finalize a non-null statement, so that a default Statement never forces the engine to load. OpensWith now closes only a non-null handle. Create still always calls close_v2, but by then EngineMissing has passed. EngineText still returns "out of memory" when db is null and otherwise asks the engine for errmsg.

Other work follows from this. The build has to stop linking sqlcipher into the platform library, though it probably still needs the header include path. It also probably needs libdl on older glibc. Packaging must ship the versioned ".so.0" name, not only the development symlink. All of that needs a look in the build files.

For tests, the existing store tests should pass unchanged, since behaviour with the engine present is the same. The valuable new check is that a program which never opens a database, such as a printing tool binary or the platform library alone, no longer lists sqlcipher among its needed libraries. The failure message on a missing engine is harder to test in-process, because the library name is fixed and the result is cached, so it probably needs a separate process with a library path that lacks the engine.